The main-window test suites each carry their own private helpers for reading the headword list's rows and for pulling the headwords out of the generated home.html page. The lookup tests and the search tests have near-duplicate copies, and the two page readers even parse the page differently. When the page markup changes, each copy has to be fixed separately, and the suites can quietly disagree about what "the headwords on the page" means. Both suites should use one shared, consistent way to read the list and the page, so that every main-window test checks the same thing.

Right now the lookup test fixture defines rows(), which walks f->List1 from 0 to listCount() and collects list(i), and pageWords(), which decodes home.html from CP932 and, for every occurrence of "<SPAN ID=sty1>", takes the text up to the next "</SPAN>". The search test fixture has its own rows(), identical in spirit, and its own pageWords(), which is more careful. It reads the page line by line on "\r\n", keeps only lines that start with "<SPAN ID=sty" and contain "<SPAN ID=sty2>", and joins everything before the pronunciation span with the tags stripped. So there are two definitions of the same concept, and they would give different answers for a headword that is split across several spans.

The shared fixture, MainWindowTest, already provides start(), file() and registerDictionaries() for both suites, so that is where these readers belong. I'll add listRows() and pageHeadwords() there and delete the local copies. For the page reader I'm taking the search suite's line-based version, not the lookup one. It handles headwords whose text is spread over several styled spans, and it ties a headword to the line that also carries the pronunciation span, which is stricter than scanning for any sty1 opener anywhere in the file. The simpler reader only worked because the lookup dictionary's headwords happen to sit in a single sty1 span.

That choice has an edge I need to check. The shared reader skips any line that lacks "<SPAN ID=sty2>", so an entry written without a pronunciation span would vanish from the result, where the old lookup reader would have listed it. I still need to look at kEntries in the lookup fixture's dictionary and at how the page writer emits lines. If every entry there gets a pronunciation span on the same line as its headword, the expectations in LookupTest (for example {"Apple", "apple pie", "banana"}, or a single "cherry" after a click) stay as they are. If one doesn't, the fixture data or the expectation is what needs adjusting, not the reader.

listRows() will live in the base class and has no member pointer to the form, so it reads through the frmFind() accessor. The lookup tests used f, which start() returns. I should confirm that frmFind() resolves to the same window that start() shows, or listRows() would read an empty or stale list. The base-class file also needs the CP932 text header for fromCp932, and the header gets two declarations with short comments describing what each returns.

After that the test bodies are a mechanical rename: rows() becomes listRows() and pageWords() becomes pageHeadwords() in both suites, with every expectation left alone. The V alias in the search suite is a vector of strings, so comparisons against V{...} still work with the new return type. Separately, frmFind::Form_Load has its own file-local styleFont and styleColour for turning a StyleRow into a font and a colour. It is switching to StyleRowFont and StyleRowColour, which I'll want to confirm cover the same fields and the same 0x00FFFFFF colour mask. It's the same kind of de-duplication, just on the production side.

No new test is needed, since this is about making the existing ones trustworthy. What has to hold is that every existing lookup and search case passes unchanged through the shared helpers. In particular, the multi-row cases in TypedTextListsFromTheFirstHeadwordAtOrAfterIt, the "banana split" phrase cases, and the paging sequences must still see the same headword order, which shows the stricter line-based parsing agrees with the old reader on this data.